When a zone's first name server answers with a failure or refusal, the query for that zone fails outright, even though the zone has other servers that could answer. It should fall through to the zone's next server. Also, a zone that has been given up on should not start any new name-server lookups.

The channel is built with ARES_FLAG_NOCHECKRESP, so c-ares treats a SERVFAIL, REFUSED or NOTIMP reply as final and hands it back, instead of trying the next configured server. For delegated zones with several servers, one broken or lame server is then enough to fail the name. Dropping that flag lets c-ares move on to the next server by itself. I keep NORECURSE, NOSEARCH and NOALIASES. This is simpler than adding retry logic in our callbacks, which would duplicate what c-ares already does. If every server fails or refuses, an error should still come back, probably as the last failure code. That path still needs a look.

In the dispatch loop, the abandoned check currently runs after the New-state check. So an abandoned zone still in New can call lookUpNameServers before being skipped. I move the abandoned test, done through zoneOf, ahead of that, so abandoned zones are skipped before any lookup starts. Tests should cover two things. First, a zone whose first server refuses and whose second answers should resolve. Second, an abandoned zone should never trigger lookUpNameServers.